When the origin/stock dialog is confirmed with "create stock" checked, ShowFastStockDialog moves the work origin and builds the stock as edits that should undo together. One undo must return the document to exactly its prior state, with the origin back and the stock part gone, and no transaction may be left open. Users expect a single step here, not partial undos.

The dialog path in ShowFastStockDialog sets the origin from frm_WCSSet and then, with chk_CreateStock on, makes the stock around the solid. These two edits need to run inside one transaction. If the origin move and the stock creation commit on their own, undo takes back only the stock and leaves the moved origin, which breaks what the user expects. Whether the current code already wraps both in one transaction still needs a look. If it does not, I'll open a single transaction around the whole confirmed action instead of per step, and close it on every exit so openTransactions never leaks.

The test should pin down four things. The document must actually change. No transaction is left open. undoSteps is exactly 1. After one krvCommandUndo, doc->data() equals the snapshot taken before, and part(solid) is null again. Comparing the full document data, not only the stock part, is what shows the origin move was undone as well.